Right now only the transformer windings and the output chokes carry AC winding resistance and core loss in the time-domain run. The line filter's first, second and damping inductors, the output skim winding, the second stage's inductors and the load inductors are all simulated with their DC resistance alone. Their loss values are in the parts' records but have no effect. These inductors should show their AC resistance and core loss the way the chokes do, so that losses and efficiency come out right. If an inductor's core loss cannot physically be carried by that inductor, the run should stop with a message.

The choke handling already does what these inductors need. It keeps a WindingLoss slot, a core conductance averaged from the period means, and a shunted BranchPair built by ShuntedBranch. Copying that inline for eight more inductor kinds would repeat it all over the line-side and output assembly. I'd rather have a small per-inductor slot with helpers for each stage. One resets it at the start of the run and switches it on only when the part is present and has core loss or an AC resistance above DC. One picks the effective or DC resistance for the step. One puts the conductance across the branch and keeps that branch. The last, after the solve, recovers the winding's own current as ib minus g·v, and the state current has to follow that value rather than the branch current. When the slot is off the step builds the inductor exactly as it does today.

The tricky case is the period-end average. An inductor that carries a smooth current, such as a line filter or a second-stage one, has little voltage across it, so Rp = c/P_core comes out small. The shunt then takes the current, the voltage falls further, and the means run away toward a short. To guard against that, the averaging returns 2 when P_core² exceeds the mean-square voltage times the mean-square current, and the caller stops with a message. It returns 0 for non-finite means. Tests should cover the off case giving unchanged results and the runaway case returning 2.